The help tells a school secretary on Windows to type "pontexa-cli historial" or "pontexa-cli deshacer" in the console to get their previous data back. The console cannot find pontexa-cli, because the installer does not put it on the PATH. A plain "cd C:\..." typed from another drive does not change folder either. Some pages and entries also show accelerator marks such as "&Salir", an ampersand that no button shows. The help should give the program's full quoted path where the installer puts it, use "cd /d", and show no such marks.

Today the help tests check that recuperar.htm is reachable from the pages that talk about transferring data. They also check that the page contains "pontexa-cli deshacer". That string is the problem. A person who opens cmd.exe and types it gets "not recognized", because nothing puts the installer's folder on the PATH. If they first try "cd C:\Program Files\..." while the console sits on another drive, the folder does not change and nothing tells them why. The help has to name the program as the installer lays it out, quoted because the folder has spaces, and it has to change folder with "cd /d". I change the existing expectation to look for pontexa-cli.exe followed by a quote and " deshacer".

I won't write the installation folder into the test by hand. I read it from the installer script, packaging/windows/pontexa.nsi, by taking the quoted value of its InstallDir line. If someone moves the install folder, the help test fails until the pages follow. If the script stops having that line, the test stops with ASSERT_FALSE instead of passing against an empty path. Using the script's value, I check two things in recuperar.htm and pontexa-cli.htm. Both " historial" and " deshacer" must follow the quoted program path. And "cd /d" must be followed by the quoted folder.

Checking only those two pages would let a bare "cd C:\..." survive somewhere else. So I also scan every page for "cd " in the text a person reads. I skip it when a letter comes right before it, since that is the end of a word. I flag it when a quote or a drive letter follows, meaning the character after next is a colon. "cd /d" passes, because a slash follows.

"What a person reads" needs its own helper, LoQueSeLee. It drops the tags but keeps the text of value attributes, because the entries of contenido.hhc and indice.hhk live in param values. It then resolves &lt;, &gt;, &quot;, &#38; and &amp; the way a reader would. Working on the reader's view matters for the accelerator check. In source, "&amp;Salir" does not look like a mark, but it shows on screen as "&Salir". In the other direction, an ampersand inside a tag's markup is not read at all.

The accelerator test runs over the contents file, the index, and every .htm that Paginas() returns. It fails on any ampersand followed by a letter. Since the pages are in Windows-1252, I count bytes at or above 0xC0 as letters too, so "&Órdenes" is caught. An ampersand before a blank, a digit or the end of the text is fine. To show what the check is for, I assert that "<b>&amp;Salir</b>" reads with "&S" at position 2. The tag's replacement blanks take positions 0 and 1.

This needs <cctype> for std::isalpha, and I cast to unsigned char before calling it. The pages themselves probably have to change: recuperar.htm and pontexa-cli.htm for the quoted path and "cd /d", and whichever page or entry writes accelerator marks. Which pages contain those marks still needs a look. The tests should pin down the path taken from the installer, both commands, "cd /d", the absence of any bare "cd" to a drive or quoted path, and the absence of any "&" followed by a letter in the text read.